A script run request today carries only the script path, its arguments and the working folder. Runs need one more piece of information attached to the request. Runs started from the Run Script dialog, and the test helper that drives scripts through the menu, should behave exactly as they do now.

The test helper runThroughMenu writes the Lua source to test.lua in the editor's directory. It then installs a request source on the window's ScriptActions that returns a ui::ScriptRequest built by brace initialization: the path, then empty arguments, then an empty folder. It waits on a QEventLoop until runEnded fires or a 60000 ms timer runs out. RunScriptDialog::request builds the same aggregate from its script combo, its split arguments and its folder field. Once ScriptRequest gains a fourth member, both of these brace lists become partial.

Partial aggregate initialization probably still compiles. It can, however, trip missing-field-initializer warnings, and it hides the fact that a new field exists. So I give the new member an explicit empty {} at every construction site. That way a dialog run or a menu-driven test run gets the default value on purpose and not by accident. Other places that build ScriptRequest still need a look for the same update. The existing menu-driven tests should keep passing unchanged. That pins down that a default-valued fourth field leaves execution and the runEnded signal working as before.